When a search or replace run is stopped partway, the exported results (XML, and any custom template) look exactly like those of a finished run. Anyone reading the file later has no way to tell that the counts and entries are incomplete. The export should say so, placing the run's notice ahead of the counts it qualifies, and template authors need a placeholder for it. A run that finished normally should export exactly as it does today.

The export fills templates from a fixed placeholder table, kNames, indexed by the Name enum. The globals include the search path, search text, replacement, the option flags and the three counts: files searched, files found and entries found. Nothing in that table carries whether the run was cut short. The run lifecycle side is getting a notice: a stopped tally makes CompleteRun append the line "Der Lauf wurde gestoppt; die Ergebnisse sind unvollständig." to the list and the log. That notice is presumably kept on RunValues, but the export never reads it. I'll add a global kHinweis with the name "!HINWEIS!" right after kEinGef. It goes before kGlobalCount so it is set once per run, through globals.set(kHinweis, run.notice), rather than per file. Shifting the enum means every later index moves with it, so kNames has to be kept in the same order.

In the built-in XML template, I'll put a <HINWEIS> element between <OPTIONEN> and <ERGEBNISSE>, so a reader meets the caveat before the numbers. I still need to check how that template drops the element when the notice is empty. The existing XML tests that pin the exact output for whole runs must stay unchanged. My test will set m_run.notice and pin the full XML, including the element and its position. It will also check that "[!HINWEIS!] !EIN_GEF!" expands to the notice followed by 6, and to "[] 6" once the notice is cleared. The non-ASCII text in the notice should pass through unescaped.